A folder scan lists the same picture twice when a symbolic link to a file points at a file the scan also reaches under its real name. Two links to one file give two rows as well. The result is duplicate rows, with duplicate sizes and dates, in the found lists. Each file should appear once per walk. A link whose target the walk also lists in that target's own folder should give no row. A link reached first should stand for the file, and the real name should then be passed over. Broken links and hard links should each still give their own row.

Today ScanFolder keeps a single set of FileIdentity, called EnteredFolders. ListFolderOnce consults it through the firstEntry callback, so each folder is entered once and link cycles end. Files get no such care. Every non-folder entry whose name passes IsBitmapName is appended to FoundPaths, FoundSizes and FoundLastWrites, whether it is a real file or a link. A link such as other/zlink.bmp pointing at real/z.bmp therefore gives a second row for the same file. This happens whether the link is met before or after the walk enters real/.

The folder set already solves this problem for folders, and I want the same guarantee for files. I won't key files by their own inode. Hard links are separate directory entries the user can see, and they should stay separate rows. The natural key for a file reached through a link is where the link finally lands: the folder that holds the target and the target's name there. EntryBehindLink provides exactly that, resolving every link on the way. It returns nothing for a broken link, and a broken link then keeps its own row because it names nothing else. I will widen the walk's state into a small WalkOnce struct. It holds the entered set and a map from a not-yet-entered folder's identity to the names already listed through links into it.

A link gets its row under these conditions. If the target's folder has already been entered and the target name is itself a bitmap name, the real listing has given, or is about to give, that row, so the link is dropped. This covers the case where the folder is an ancestor still being walked: its entries were all read before the loop, so the real file is among them. If the target name is not a bitmap name, the real listing skips it, and the link has to stand for it. Otherwise the name goes into the folder's set, and only the first insertion yields a row. That also collapses two links to one file.

The other half concerns a folder entered after links have already listed some of its files. Its plain entries must skip those names. To look up the set I need this folder's identity. I'll capture it in the firstEntry lambda as here. I am assuming ListFolderOnce calls the callback with the folder being listed, and that needs a check inside it. If it is also called for subfolders, here would be wrong. Because of this I'll collect the entries into a vector first and look up listedAlready once, before iterating. Names are compared exactly, as the file system gives them.

The other files change alongside this. ListFolderOnce now leaves out links whose way passes through a process's /proc link, using openat2 with RESOLVE_NO_MAGICLINKS. That keeps EntryBehindLink from resolving into vanishing /proc paths. The header gains EntryPlace and EntryBehindLink. ScanDirectory only needs to build a WalkOnce instead of the set.

Tests should pin down the following:
- A link to a file in a folder walked earlier gives no row.
- A link met before its target's folder gives the only row, and the real name is then skipped.
- Two links to one file give one row.
- Hard links give two rows.
- A broken link with a bitmap name gives a row.
- A bitmap-named link to a file without a bitmap name gives a row.

EntryBehindLink itself should resolve chains and links through linked folders to the real folder's identity.